The unattended upload agent cannot run well as a system service today. On Windows the service control manager's pause and continue requests have no effect: cycles keep running on schedule. Administrators also have no system-level view. Nothing reaches the Windows Event Log, and under systemd the journal gets either nothing useful or every stage of every cycle, with no severity attached. The agent should honour pause and continue. It should say in its own log when cycles are paused or continued. It should send a filtered set of lines to the system's log, each tagged with its level: warnings, errors, start and stop, pauses, and cycle summaries. Without this, a service is awkward to operate and to monitor.

Right now the headless loop in runHeadless only watches the stop flag. Every 500 ms tick it calls schedule.tick() and runs a cycle when one is due. Nothing can suspend cycles while the process stays up. LoggedMessages::show always writes the message to the journal as a warning and also to std::cerr. For a Windows service there is no console, and under systemd, where standard error is the journal, that second copy would duplicate the line if the journal's own lines already reach standard error. So I give LoggedMessages a constructor flag, defaulting to true, that skips the std::cerr line. Existing console callers keep their output.

For pausing I pass an optional pointer to an atomic<bool> into runHeadless, null by default, so callers that don't need it stay as they are. The schedule still ticks while paused: cycles that come due are skipped rather than queued, the same as with the pause box. I compare each tick's state with the previous one so the journal gets exactly one "cycles paused" or "cycles continued" line per transition, not one per tick.

For the system log, the Journal gets a level-aware mirror callback. I add one filter, forSystemLog, that both the Event Log mirror and a systemd mirror can share. It passes every warning and error. Among info lines it passes only those that begin with CycleSummary::kPrefix, "upload-agent ", "stop requested" or "cycles ", so per-stage chatter stays out. The systemd mirror writes the passing lines to standard error with the "<3>", "<4>" or "<6>" prefixes that systemd reads for error, warning and information. The mirror runs outside the journal's mutex, so a slow sink can't hold up other writers. Tests should check the filter's prefix matching: an info line with one of the four prefixes passes, others are dropped, and warnings and errors always pass. They should also check that the pause transitions each log once and that no cycle runs while paused, even when the schedule reports one as due.